Several spots in the key-mapping function that turns Qt key codes into keyboard scan codes stack multiple case labels on one line, for example "case Qt::Key_7: case Qt::Key_Home: return 71;". This breaks the layout the rest of the codebase follows, where each statement gets its own line. It is also out of step with the formatting cleanup being done across other files, such as sorted includes and long calls wrapped to the column limit. The function should follow the same house style, with no change to which scan code any key produces, so that the formatter stops flagging it.

CodeDepuisCleQt takes a Qt key value and a flag saying whether the key came from the numeric keypad, and returns a one-byte scan code. In the keypad branch, digits and their navigation twins map to the same code: Key_7 and Key_Home both go to 71, Key_0 and Key_Insert to 82, and Period, Comma and Delete together to 83. Enter and Return both go to 0x9C. In the main switch, Tab and Backtab both go to 15, Print and SysReq to 0xB7, and Meta and Super_L to 0xDB. All of these groups are written as several case labels on one line, followed by the return. This compiles the same as one label per line, but the automatic formatter rewrites it. Other files in this batch are being brought in line with that formatter too: their includes get sorted, and their long QTest and EXPECT_EQ calls get wrapped.

So I only need to restructure. Each grouped case label goes on its own line. The last label of each group keeps its return on the same line, which matches how the single-label cases are already written, like "case Qt::Key_Minus: return 74;". I'm not merging or splitting any groups. The fallthrough stays as plain consecutive labels, so it needs no [[fallthrough]] attribute and no comment. One alternative would be to turn off formatting around the switch and keep the compact table look. I'd rather not do that, because it would leave one function exempt from the house style for a small visual gain. The one-line single cases already read fine alongside the stacked ones.

The thing to watch is that no key moves and no code changes. The keypad branch matters most. Key_Minus, Key_Plus, Key_Asterisk, Key_Slash and Key_Equal each have a keypad meaning there, and a different one in the main switch. For example, Key_Minus is 74 on the keypad and 12 on the main keys, and Key_Equal is 0x8D on the keypad and 13 on the main keys. The keypad switch ends in "default: break;", so anything it doesn't match falls through to the main switch. I'll keep that default and where it sits. Enter also appears in both switches: it returns 0x9C in each, and on the keypad it is grouped with Return. That grouping has to stay where it is. Return outside the keypad must keep returning 28. The final "default: return 0;" stays as is.

Nothing else needs to change because of this function. Callers see the same mapping. The include and wrapping changes elsewhere are separate formatter fixes in other files, not something that depends on this one.

Tests should pin the grouped mappings, since they are the part being touched. With pave true, Key_Home and Key_7 should both give 71, and Key_Delete, Key_Comma and Key_Period should all give 83. Key_Return with pave true should give 0x9C, and with pave false it should give 28. Key_Backtab should give 15, Key_SysReq 0xB7, and Key_Super_L 0xDB. Key_Minus should give 74 with pave true and 12 with pave false. If these tests already exist, they should pass unchanged. Running the formatter in check mode on this file should then report no differences.